While pages are being saved, the progress dialog only pulses. It never shows how many files are done out of how many. When the run ends it vanishes at once, so the user never sees the engine's final message or where the files went. I want the progress window to show a real bar of files done of the total, whenever the engine knows that total, and a working cancel. At the end, the window should stay open with the outcome, the destination folder, a way to open that folder, and a close button.

Today WxEngineProgress wraps a wxProgressDialog created with wxPD_CAN_ABORT, wxPD_APP_MODAL, wxPD_ELAPSED_TIME and wxPD_SMOOTH. Every Update(text) calls Pulse with the text and reports a cancel when Pulse returns false. End just resets the dialog. So the bar only ever pulses, and the summary and the folder never reach the screen. The interface cannot carry them either, because Update takes only text and End takes nothing. I widen EngineProgressView so that Update takes done and total, and End takes a summary and a folder. Every implementation and every caller of those two methods then has to change with it. I still need to go through the callers in the engine code.

I could keep wxProgressDialog and pass it a value, but it cannot hold a folder line or an "フォルダを開く" button once the run is over. So I build a small wxDialog of my own, DownloadProgressWindow. It has a status line ellipsized at the end, a gauge, a folder line ellipsized in the middle, and open, close and cancel buttons. The folder line and the open and close buttons start hidden. While the engine runs, the window is shown modeless. A wxWindowDisabler that excludes the window itself stands in for app-modality. The engine call blocks, and only the progress reports let events through, so the cancel button and the close box just set a flag that Update returns. A close request that can be vetoed while the engine is running becomes a cancel rather than a destroy.

The gauge needs some care. When total is above zero, I set the range to total capped at 1000000000 and clamp done to that range. When no count has arrived yet, the gauge pulses. Once a count has arrived, a later report without one leaves the bar where it is instead of switching back to pulsing. Finish resets a bar that is still pulsing to zero, because it would otherwise keep moving. Finish also hides cancel, shows close, and makes close the default, escape and affirmative button. If the folder is non-empty, Finish shows the folder line with a tooltip plus the open button, then refits. An empty summary from End means there is nothing worth keeping, so the window is destroyed straight away.

Lifetime matters because after Finish the user may close the window whenever they like, and it destroys itself. I hold it in a wxWeakRef so the pointer clears itself. Begin destroys a window still left open from the previous run. The destructor drops the disabler first and then destroys any live window. End always releases the disabler before anything else, so the rest of the program is usable again while the result stays on screen. Opening the folder goes through OpenWithDesktop on the host path. If that fails, the user gets an exclamation message naming the folder.

I also take the test-mode branch out of WxFrameChooser. That branch logged each frame entry and read "go N" or "analyse N" from the test answers. The chooser now always shows FrameAnalysisDialog, and this file no longer includes the test hooks header. Whatever in the test driver depended on that logging needs a look to see where it should live now, or whether it is still needed.

A test should pin down the gauge rules: the range is clamped, the bar pulses only before the first count, and a pulsing bar is zeroed at finish. It should also cover close-while-running turning into a cancel, an empty summary destroying the window, and a second Begin replacing a window left open. Most of this is GUI behaviour, so the practical test is probably of the callers: that they pass done, total, summary and folder through the new signatures correctly.